The sitewarden window's layout and the shared layout helpers spell the font family names ("宋体", "新宋体", "MS Sans Serif") as literals in several places, including the list the background font lookup warms up in advance. If any spelling drifts, a window asks for a family nobody looked up ahead of time. The text boxes' unlimited length is also set in two different ways, so the combo box's edit field has to be remembered separately. Each family name should be defined once and used everywhere, and every editable box on the form should be covered by one unlimited-length rule.

Today the layout gets its fonts through msSansSerif(), which passes the literal "MS Sans Serif" to Layout::font, and the default button passes the literal "新宋体". Layout::defaultFont uses its own literal "宋体". lookUpFamilies, on its own thread, walks a list of C strings with the same three names, converts each with QString::fromUtf8, and stores the result under that name. frmDefault spells "MS Sans Serif" again for its label. The look-ahead only pays off if the keys it stores match exactly what the windows ask for later, and nothing ties these spellings together.

So I'll put the three names next to twips and font in the Layout header as inline const QStrings: songFamily, newSongFamily and msSansSerifFamily. defaultFont, msSansSerif, the default button, frmDefault's Label1 and the look-up thread then all read them. The thread can iterate the QStrings directly and drop the UTF-8 conversion. I'm making them inline variables, not a function returning a list, because each call site wants one specific family. A list would still leave the thread's set and the callers' choices able to drift apart.

The text boxes need the same treatment. Text1, TxtUser, TxtPassword and TxtURL come from a textBox lambda that creates an empty QLineEdit, raises its maximum length to std::numeric_limits<int>::max() and then sets the text. Combo2's line edit gets the same limit through a separate call. TxtURL also has its text set a second time after its underlined font. I'll build each box with its initial text passed to the QLineEdit constructor through place(), keep TxtURL's setFont straight after creation, and drop the lambda. At the end of createControls, next to the loop that sets up the push buttons, one loop will raise the limit on Text1, TxtUser, TxtPassword, TxtURL and Combo2->lineEdit(). The comment about the record's limits applying only when an entry is written moves to that loop, so the rule and the full set of boxes it covers sit in one place.

Several edge cases need checking. A QLineEdit built with text is cut to its default maximum length, but the starting captions are short phrases, so nothing is lost before the limit is raised. Raising the limit afterwards never shortens text. Combo2->lineEdit() is valid at the end because setEditable(true) has already run. The boxes are still created in the same order, which the code notes is also the stacking order, and they keep their object names and geometries. The old comment says the text is laid out again each time the font, limit or text changes, so the order of those calls mainly affects how often layout work repeats. It probably does not change the final state, but I should check the window still looks the same.

In a test file, a comment about bytes from another code page and GBK sits above the test about an ID changed elsewhere. It describes AnUneditedIdGoesBackAsItsStoredBytes, so I'll move it above that test.

Tests should check that each of the five editable fields reports maxLength equal to std::numeric_limits<int>::max(). They should check that TxtURL, TxtPassword and TxtUser start with their captions, trailing spaces included, and that TxtURL's font is underlined MS Sans Serif at 8.25 points. They should also check that the names lookUpFamilies stores ahead match the names the forms request, so a later edit to one side shows up as a failure.